ESC quits a game or ends one, but today it fires on keys that only begin with ESC. Alt+x arrives as ESC then x and ends the game. An escape sequence curses does not know, such as some terminals' Home, a mouse report or a title string, has its leftover bytes read as ordinary keys. Over a remote link a real sequence can also be split apart. ESC should count only when nothing follows it. Anything else that starts with ESC should be read whole and thrown away, and this must hold in every game, including its timed half-delay play.

Right now `read_key` hands back whatever `wgetch` returns and only retries on `KEY_RESIZE`. So a 27 is always taken as ESC, even when more bytes follow it. Curses waits the ESC delay, which `start_curses` sets to 25 ms, for a sequence it recognises. When the sequence is unknown it returns the ESC alone and keeps the rest queued, and those bytes then reach the game as keys. An Alt key is an ESC followed by the letter, so it ends the game too. I am raising the delay to 50 ms: that is still short enough not to feel broken, and long enough to hold a sequence together over a remote link.

When `read_key` sees an ESC, I want it to look at what is already waiting, without waiting any longer. Curses has already spent the delay, so a lone ESC shows as nothing queued behind it. I can do this with a no-delay read that saves and restores the window's delay through `wgetdelay` and `wtimeout`. The catch is that half-delay mode outranks no-delay reads, and curses cannot be asked whether it is in half-delay. Every program calls `halfdelay(1)` on its own, in play loops, help pages, pauses and trophy pages. I want those calls to go through one new entry point that records the mode, with `blocking_input` clearing it. The peek can then drop to cbreak and return to `halfdelay(1)` afterwards. Every one of those call sites has to switch to the new entry point.

To drop what follows the ESC, I read to the end of the sequence. For CSI I read up to a final byte in the range 0x40–0x7e. An X10 mouse report ("ESC [ M") carries three raw bytes after its final byte. SGR mouse reports end at their own final byte. SS3 takes one more byte. OSC strings run to BEL or to ESC backslash. Alt+ESC and Alt with a key curses knows, such as `KEY_UP`, are dropped as a single key. After any of these the read goes on.

A test should queue each case with `ungetch`, which is last in, first out, so the keys go in reversed. It should check that `read_key` returns either 27 or the 'a' placed after the sequence, and that a no-delay read then finds nothing left.